When a drawing is too dense, the CAD navigator preview stops drawing once it hits its per-paint drawing budget, and it gives no sign of this. A large array of a block just looks half-drawn or blank in places, and the user cannot tell a truncated picture from a sparse drawing. The preview should say plainly, along the bottom of the widget, that the picture was cut short. A drawing that fits within the budget should show no such message. That way users know to zoom in rather than trust an incomplete view.

The navigator's paint path probably counts primitives against a budget and quietly returns when the count runs out. The caller ends up with whatever happened to be drawn first. For an INSERT with many rows and columns, that means a strip of content with empty space after it. The budget exists for a good reason, because painting millions of lines would freeze the widget, so raising it or removing it is not the answer. The problem is only that the stop is silent. The fix is to record during the paint that the budget ran out. After the drawing pass, if that happened, the navigator writes a short notice in dark text across a band at the bottom edge of the widget. That is where the user is already looking. A log line or a status signal would go unnoticed in a plain preview.

The flag has to be reset at the start of every paint, or at least on every load. Otherwise a dense file would leave the notice behind after a small one is opened in the same widget. The text has to sit in the bottom band and be dark on the light background, so it reads against the blank area a truncated picture leaves. It also must not depend on where the drawing itself lands.

The test builds a block of a thousand short lines and inserts it 95 by 95 times, with spacing 110 and 20, using group codes 70/71 and 44/45. That is far beyond any sensible budget. It renders a 400 by 300 widget into a QImage and counts dark pixels in the rows from 20 above the bottom edge down to 4 above it, expecting more than 100. It then reloads the same widget with a single wide, shallow line and expects that band to have no dark pixels. This pins both the notice and its reset.